Tests cannot catch a request while it is still in flight. They can fail a request or delay it for a fixed time, but they cannot keep one pending, check the screen's in-between state, and then let it go. This is needed to check that the notifications sheet hides its count while a retry is loading.

The test client's StudyService can already make the fake server fail or delay matching requests. It does this through plan() against the /_control routes, and it can clear faults. A delay only buys time. A test that asserts on the "loading" state races against the clock. What I want is a named hold. hold(method, path, name, times) builds the usual pattern() spec, adds the hold name and the count, and posts it to /_control/hold. release(name) posts to /_control/release. heldCount(name) asks /_control/held how many requests are parked under that name, so a test can wait until a request has arrived before it asserts.

heldCount has to cope with a reply that is not an object, so it falls back to 0. It also uses value(name, 0), so an unknown name reads as zero. The server side needs matching routes and a reset that releases anything still parked, so a held request from one test cannot hang into the next. The notifications retry test should pin the sequence: hold, click retry, wait until the count is 1, assert that the sheet is refreshing with no count shown, then release.